The app calls common-controls and COM entry points directly in several places: window subclassing for the key-stop edit box, common-control class initialization, and taskbar COM setup. These calls are scattered and each binds straight to system libraries. They should all go through one shared place so that library dependencies are handled consistently.

Right now TConfigForm::createControls installs the subclass on controls_[EditKeyStop] with ::SetWindowSubclass. editKeyStopProc then calls ::RemoveWindowSubclass on WM_NCDESTROY and ::DefSubclassProc for the messages it does not swallow. DialogControls::registerClasses calls ::InitCommonControlsEx, and TaskBarList uses ::CoInitializeEx, ::CoCreateInstance and ::CoUninitialize. I want one win32 header with thin wrappers so comctl32 and ole32 usage lives in a single spot.

I'm keeping the wrappers close to the raw signatures, with the same subclass proc, id and ref data, so call sites barely change and behaviour is the same. The exceptions are that the COM wrappers drop the always-null arguments and initCommonControls takes the struct by reference. The subclass id and proc must match between the set and remove calls, or the removal on WM_NCDESTROY silently fails. Any other direct callers of these APIs probably need the same treatment. Tests should check that the key-stop edit still swallows key messages, that the subclass is removed on destroy, and that registerClasses and TaskBarList::init keep their success results.